Checking a document for warnings is slower than it should be on large songbooks. Every chord occurrence goes through full chord recognition, even though a song repeats the same few chord names many times. Warnings should come out faster, with the same results as today.

Right now WarningSink::on_segment trims each chord and, for every occurrence, tries is_chord_annotation, then is_no_chord_mark, then recognize_chord before deciding whether to queue a pending ChordUse. In a typical song the same handful of names turn up on nearly every line, so the recogniser does the same work over and over. I plan a small per-sink list of names that have already been accepted. A linear std::find over a short vector of strings should beat hashing at this size. I cap the list at MAX_CHORDS_SEEN (32) so a song full of distinct names can't grow it without bound. Past the cap, names just go through the full check as before.

Only accepted names are kept, never rejected ones. That way the warning path doesn't change: an unrecognised chord is still pushed every time it appears. I'll also look at whether the list should be cleared between songs. Keeping it is probably harmless, since acceptance doesn't depend on which song a name is in. I'll also add a BM_CheckDocument benchmark to measure the gain, and make starts_with in the recogniser cheaper. Tests should confirm that warnings are identical for repeated valid chords, repeated invalid chords, and more than 32 distinct chords.